The commission computation on the PostgreSQL engine is far slower than it should be. It writes thousands of service lines into the session's work table through batched inserts of a few hundred parameters each. It then updates those lines as a whole. Each update sends every touched row id back to the change lookups, and it rewrites every line in every index the work table copies from its public counterpart. Bulk writes on this engine should take a fraction of the round trips and server work. Results and change notifications must stay the same, because reports over long periods become unusable otherwise.

Today every row written on the PostgreSQL engine goes through a prepared insert. BatchInsert packs as many rows as fit under kMostParameters, 900, and sends the rest in shapes of 1, 2, 4 and so on rows. For a work table filled with one computation's lines, that is many requests, and the server parses and binds each of them. `sessionSetup` creates each session table with `like public.%1 including all`. That copies the indexes too, so every later update of every line writes a new version into each index, since a freshly filled page has no room beside the old tuple. On top of that, `prepare` rewrites any update or delete of a table with a rowid column so that it returns the row ids it touched. A computation updating all its lines therefore gets every id shipped back, even though nothing looks up rows of a session's own work table.

I want three things. The first is a way for the engine to write many rows at once. The second is work tables that have no indexes. The third is session tables exempt from per-row change reporting, so they are reported whole. For the bulk write, COPY FROM STDIN in text format fits. It takes one request to start and one stream of data, and each field is read by the column's type, as a parameter would be. So I add `insertRows` to the Engine interface, defaulting to no-op behind an `insertsRowsAtOnce()` of false. Connection exposes it, and BatchInsert gains a Writes mode where rows only go out at flush and are sent in chunks of roughly kMostValuesAtOnce values. I prefer this to simply raising the parameter limit, because the server's per-parameter work is what costs, not only the round trips.

Field encoding is the subtle part. A null or invalid QVariant becomes `\N`. Anything else uses the same `parameterText` the statements use, so the column reads the same text either way. The text is cut at the first zero byte, as libpq stops a parameter there, and backslash, tab, newline and carriage return are escaped. Fields are joined by tabs and rows end in newlines. If the column list is empty or fewer values than one row are given, nothing happens.

The connection handling mirrors statements. I call `ensureSession`, and if the server dropped the idle connection I retry the start of the copy once. Anything other than PGRES_COPY_IN raises. A failed put or end raises. After the final result I drain any remaining results so the connection is clean for the next request. If the rows carry their own row id column, `followRowids` must move the sequence past them, as inserts with explicit ids would. Then `statementRan` reports the count from PQcmdTuples against the table as a whole. This matches the interface promise that the last insert row id is left alone.

The caller also changes. The commission code stops marking lines with `update listtemp set do_with='ed'` after each role's pass. It writes the done mark and the service note directly, and writes all three roles' lines together through one flush. BatchInsert's statement path now loops over full statements rather than assuming at most one, since an AtFlush batch on an engine without bulk writes can hold many.

Tests should pin down the copy escaping: backslashes, tabs, newlines, embedded zero bytes and nulls must round-trip equal to what an insert stores. They should check that explicit row ids advance the counter so a later plain insert doesn't collide. They should check that chunking at the value limit never splits a row. They should check that updates to a session table no longer return ids while updates to public tables still do. Finally, commission results should be identical to before.